When the daemon asks the plugin's worker to stop, the worker does not notice until its current timed wait runs out. Shutdown is slow, and the replay tool has to lean on deleting the plugin to wake it. Termination should wake a waiting worker at once, so it drains what it holds and ends promptly.

At the moment, kppPlugin::Terminate is inherited and only sets the terminate flag. WaitForWork locks cond_mutex, works out a deadline from CLOCK_MONOTONIC, and then waits on cond until that deadline. No one signals cond when termination is requested, so a worker that is already waiting sleeps out its whole interval. If I only add a broadcast, it can still be lost: the worker may check the flag, the broadcast may land before the worker is actually waiting, and the worker then sleeps the full period.

My fix is to override Terminate so it takes cond_mutex, calls kvThread::Terminate, broadcasts, and unlocks. In WaitForWork I will test ShouldTerminate after taking the mutex, and if it is set, unlock and return, throwing kvException if the unlock fails. Since the worker holds cond_mutex from that check until it is inside the wait, the broadcast lands either before the check or during the wait, never in the gap between them. If the lock inside Terminate fails, I will still set the flag and broadcast, and just skip the unlock. The header needs the override declared, and the shutdown comment in the replay tool should say that Terminate now wakes the worker. A test should pin down that a worker blocked in its wait ends soon after Terminate, well before its deadline.